When there is no display, the game window "opens" on an SDL driver that shows nothing, and the program sits at a menu nobody can see. It should fail instead with a clear message saying a desktop session (or xvfb-run) is needed. Someone who deliberately sets SDL_VIDEODRIVER should still get that driver.

Today the WindowBackend constructor calls SDL_Init(SDL_INIT_VIDEO) and throws only if that call fails. Where no display exists, SDL quietly falls back to a driver like offscreen or dummy, so init succeeds and the game waits unseen. I can't just check SDL_GetCurrentVideoDriver after init and reject it, because the user may have asked for that driver on purpose. So I honour SDL_VIDEODRIVER when it is set and non-empty. Otherwise I walk SDL's driver list myself, skip offscreen, dummy and evdev, and skip wayland when neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR is set, since that attempt only prints noise on stderr. I init each remaining driver through the hint until one succeeds.

If none succeeds, I call SDL_Quit and throw a dedicated error type. I declare that type in this header next to window_mode_named so callers can catch it apart from other runtime_errors and print its message, which names xvfb-run. Deriving it from std::runtime_error keeps existing catch sites working. Catch sites should still be checked to make sure they report what() and exit nonzero. A test should probably pin down that, with no usable driver and SDL_VIDEODRIVER unset, construction throws the new type, and that setting SDL_VIDEODRIVER=dummy still opens.